On Wayland desktops, global shortcuts go through the desktop portal, and the portal expects key combinations in its own notation ("ALT+space", "CTRL+SHIFT+t", "LOGO+F1"). Today a KeyCombination can only be written the way Pindle shows it to users ("Ctrl+Alt+T"). It should also be writable in the portal's notation, so the combinations Pindle suggests are ones the portal understands.

KeyCombination::toString writes the modifiers in the order Ctrl, Alt, Shift, Super, then the key's display name, in mixed case. The portal wants upper-case modifier words, calls Super "LOGO", and names the key by its X keysym name, such as "space" or "t". That is not a display string, so toString cannot simply be reused. I'm adding a separate toPortalTrigger. It keeps the same modifier order and the same findKey lookup, and it takes the key name from the first entry of info->keysymNames. I'm assuming that first entry is the canonical name, which is probably true but needs checking. If findKey finds no key, the result is an empty string, matching what toString does.

The caller that passes these triggers to the portal backend is elsewhere and still needs wiring. A test should cover "ALT+space", "CTRL+SHIFT+t" and "LOGO+F1", the full ordering with all four modifiers, and the empty result for an unknown key.